The logical solver and the pattern code keep walking the grid as nested x/y loops. They recompute the row, column and box of each cell every time, even though much of the hot work only needs to visit cells by flat index. Grading a puzzle is slower than it needs to be. I want the grid header to give these loops a cheap way to treat a grid as 81 flat bytes. Each flat index should also map straight to its row, column, box and row-order position.

The header already lays the grid out as nine columns of nine bytes, with CellIndex(x, y) giving x * 9 + y. It also builds constexpr GroupTable and PeerTable, so callers get groups and peers without arithmetic. What it lacks is a per-cell table. A caller holding a flat index must do the division itself, or call BoxOf. A caller wanting to scan the whole grid must either index Grid through two levels or write its own loop. The solver is moving to a list of open cells kept as flat indices in row order, and the pattern code reasons about flat indices too. They need exactly this: the grid as a flat array, plus index-to-row, index-to-column, index-to-box and row-order lookups.

I'll add a FlatGrid alias and a Flatten that memcpy's the grid. A static_assert on equal sizes guards the assumption that std::array nests with no padding. A reinterpret_cast would be undefined behaviour, and an element-by-element copy gives nothing over memcpy here. The table is a constexpr CellTable built with CellIndex and BoxOf, which keeps it consistent with the existing layout. rowOrder[y * 9 + x] holds CellIndex(x, y), which matches the "rows outer, columns inner" order the naked-singles pass already documents. Everything fits in uint8_t. Tests should check, for every x and y, that Cells.row, Cells.column and Cells.box at CellIndex(x, y) equal y, x and BoxOf(x, y). They should check that rowOrder is a permutation of 0..80 that walks rows outer, and that Flatten(grid)[CellIndex(x, y)] equals grid[x][y].